The run-state fields still carry type-prefix names such as blnStop, lngVisited, bytSeparatorWidth and strPreviewFile. These prefixes say what type a field has but not what it means, and they read poorly beside the rest of the code. I'd like them renamed to say what each one tracks. Behaviour and tests should stay exactly as they are.

RunState holds the per-run flags and counters: the stop request, the progress-window close mark, the total, visited and changed counts, the separator width, the preview file number and path, and the window id of the report viewer. Every name starts with a type prefix (bln, lng, byt, int, str), so a reader learns the type but not the purpose. lngViewerWindow, for example, is a window id and not a count. I'll rename them after their roles: stopRequested, progressWindowClosed, contactsTotal, contactsVisited, contactsChanged, separatorWidth, previewFileNumber, previewFilePath and viewerWindow. The types, the defaults and the separator-width constants stay as they are.

Because these are public fields, every user has to follow in the same step. That means resetForRun and resetForProgressWindow, RunDriver::walk, end, endJournal and execute, and the unit and widget tests. A search for the old names should catch any other readers, which I still need to check. The ternaries in end and endJournal will need realigning afterwards. The existing tests already pin the behaviour, including the reset returning the old viewer id and the separator widths of 65 and 75, so they should pass unchanged apart from the new names.